Each new row reported into the text grid makes the whole window repaint. Every visible cell, including the header, is drawn again, even though most of the picture has only moved up by one row. This makes each report call slower than it needs to be. I want the grid to redraw only the parts of the window that really changed. Rows that merely shift should move on screen without being drawn again, and the header should be left alone.

Right now TextGridWindow::OnPaint calls grid_.Paint(*canvas_). That draws every visible column's cell in the rows that meet cellArea_, and it draws the header too, whatever Windows actually asked to repaint. The host can only invalidate rectangles, so when a row is added the grid has no way to move pixels it has already drawn. The fix has two sides. The first is a GridHost::ScrollUp(band, by), which the Win32 window implements with ScrollWindowEx and SW_INVALIDATE. The uncovered strip is invalidated, and any pending update inside the band moves with the pixels. The second is that OnPaint reads the update region before BeginPaint, because BeginPaint validates the window and empties that region. It then passes the region's rectangles to a new Paint overload, which skips cells and the header that meet none of them.

I could clip only with the paint rectangle, but that is a bounding box. After a scroll with a leftover invalidation it would still cover most of the cells. Every GridHost implementation, including test hosts and the null host, needs a ScrollUp. The recording host should log the scroll and invalidate the uncovered strip band.bottom − by to band.bottom. The header test must allow for the header cells reaching one pixel into the first row. Tests should check that cells outside the dirty rectangles are not drawn, that the header is drawn when the dirty area touches that extra pixel, and that scrolling invalidates only the strip it uncovers. They should also check that a paint skipped while updating_ is recorded in paintMissedWhileUpdating_, which probably still needs to be handled once the update ends.